When a host frame or status callback raises an exception, today that exception unwinds through the driver's worker thread or the SDK's threads. This can abort the SDK thread or cut off the driver's own handling. A callback that raises should end only that one call. Every other frame in the same packet should still be delivered, and server-break handling should still log the server out after it reports the state.

Right now `NHostCall::Status` and `NHostCall::Frame` cast the host method to a regparm/stdcall function pointer and call it directly. Nothing of ours sits between the host and the thread we are running on. If the host raises, say with `RaiseException` and `EXCEPTION_NONCONTINUABLE`, the exception goes up through our frames. The `catch (...)` in `TTMDvs::StreamCallback` probably does not stop a raw SEH exception with this toolchain, so I can't rely on C++ handling. That means a faulting host can take down an SDK thread mid-packet, or interrupt the break path before logout. I'll run the call through a small assembly helper, `TmGuardedHostCall`, which installs an SEH frame of ours. It saves ESP and EBP, loads EAX, EDX and ECX, records whether the host raised and with which code, and returns normally. `Status` and `Frame` then return a bool, and the callers carry on either way.

The tests need to pin down two things. First, a frame callback that raises on every call: one `SendFrame` with video and audio must still give two deliveries, and a later frame must still arrive, making three calls in total. Second, a status callback that raises during `NV_MSG_RESETSERVER`: the message must still return 1, the record's `LoginHandle` must become -1, and the fake must see exactly one `setCallbacks`, meaning the logout ran after the report. I'll also check that the callers don't hold a lock or a half-updated state across the guarded call.